On high-DPI screens the piece panel items and orientation menu items come out blurry or at the wrong size. The Field is already drawn at device pixels, but these items are not. They should render sharply at the screen's pixel ratio, with the "Amount" text still shrinking to fit instead of clipping.

Today DrawPanelItem takes `item.rect` as BackBuffer coordinates. It fills that rectangle, draws the thumbnail with `game.thumbnailGeometry` or the "Amount: %d" text into it, and then hands that same rectangle to `copy`. The shell's copy draws it at the same coordinates. The BackBuffer is meant to hold device pixels, so a logical rect from Qt lands in the wrong place and at the wrong scale whenever `game.graphics.pixelRatio` isn't 1. The fix is to treat `item.rect` as logical, which is what the shell passes through RectOf(area), and scale it once at the top with ScaledRect. I then pass that scaled rect down to DrawPieceItem and DrawOrientationItem instead of having them read `item.rect`. DrawThumbnail needs ScaledGeometry so the cubes grow with the ratio.

The copy callback gets device rects. CopyWith therefore needs the pixel ratio: it sets it on the image and divides the destination point by it. The CopyToScreen comment has to say so too. The text hook scales the panel font and its shrink floor by the ratio, so at a ratio of 1 the fitting behaves as before. A test should check that at ratio 2 the filled area and the copied rect are twice the logical rect, and that at ratio 1 the output is unchanged.